The end-to-end fixtures all have plain, single-word names, so nothing checks that import and the export/reimport round trip work when a file name has an extra dot before the extension. The animated fixture should carry such a name so a wrong stem split gets caught.

Right now the round-trip test builds its sources from the data fixtures "channels", "materials", "hierarchy" and "animation", each via e2e::DataPath with ".ase" appended, and then adds whatever samples e2e::SamplePath finds. The import test walks the same four names and pairs each ".ase" with a ".expected.json". Every one of those stems is dot-free, so code that takes the stem up to the first dot instead of the last would pass unnoticed. That could affect the expected-file lookup, output names, or the folder-relative references that imports resolve.

Rather than add a fifth fixture, I'll rename the animation one to "walk.cycle". It keeps the same content and coverage while giving its name an inner dot. That means renaming both its ".ase" and its ".expected.json" data files, and updating the name list in the round-trip test and the import test together so neither refers to a missing file. The tests should then pin down that "walk.cycle.ase" imports to its expected scene with any line endings, and that reimporting its export gives back the same scene, with repeated runs identical.